The deployment daemon keeps every inactive version of each application forever, so data directories grow without bound. It also only works as a lone server. Operators want old versions pruned with a configurable limit, and want several daemons to run as a fleet whose desired state lives in PostgreSQL. They also want a way to print the fleet's nodes and their versions.

The options class today carries limits for clients, request time and command time, and nothing else about retention or peers. The daemon builds a deployment service and hands it straight to the command layer. I need options for how many inactive versions to keep, with a default of 5 and 0 meaning keep all. I also need fleet options: the libpq conninfo, this node's name, the node timeout (default 15 seconds), and a status-only mode. The conninfo is stored as a QByteArray because that is the form libpq takes. An empty conninfo means a single server, so there is no separate enabled flag.

Parsing must reject a negative keep count. It must also reject --node, --node-timeout and --fleet-status when there is no --fleet. The node name falls back to the host name. In fleet mode the fleet node receives keepVersions and decides pruning itself; otherwise the service gets it directly. Tests should pin the defaults, the rejection of negative or non-numeric keep counts, the need-fleet error, and the host-name default.